When the program runs in Japanese, Qt's own built-in texts still appear in English. An example is the Undo/Cut/Copy menu you get by right-clicking a text field. Switching the program's locale should also switch these toolkit texts, and switching back to English should restore them. Otherwise the interface is half-translated.

LocaleSettings::setLocale switches the program's own texts between AppLocale::en and AppLocale::ja. Qt's built-in strings, such as the text field context menu that QLineEdit::createStandardContextMenu builds, do not follow along. The likely cause is that no Qt translation catalogue is loaded for the chosen locale, or that it is not swapped when the locale changes. The fix probably belongs in setLocale itself. That way every locale change, including a change back to English, replaces the toolkit translator rather than adding a second one on top. Where the Qt catalogue is found at runtime and in tests still needs a look.

The test should make a fresh QLineEdit for every reading, because the menu is built when it is asked for. It should take the first action's text and drop the shortcut after the tab. In English this must equal "&Undo". In Japanese it must differ and contain 元, from 元に戻す. Switching back to English must give the English text again, which catches a stale translator left installed.